The tool that opens a single form window from a set file picks each form's controller with its own inline logic. It hard-codes worksheet options for Form2 and Form5 of part 1 instead of using the logic the application uses when registering a part. The two copies can drift apart, so the tool may show a form differently from the real program. It should build controllers exactly as the application does.

Right now main fills the FormRegistry from set.forms and hands each FormDef a lambda. That lambda returns an IndexController when the form matches values.indexForm. Otherwise it builds a WorksheetController with default WorksheetOptions, patched by hand: Image2/Image8/Image7 with the last flag false for part 1's Form2, and lockBeforeSound for part 1's Form5. Meanwhile registerPart in the index code makes its own controllers through optionsFor(part, def.form). These are two sources of truth for the same decision, and only one of them would get fixed when a form's options change.

I'll move the lambda in registerPart into a shared lexindex::controllerFactory(part, registry) and call it both there and here, building it once before the loop. I could have exposed optionsFor, which is static to the index code, to main, but that would still copy the index-form branch. The factory holds the registry and the PartValues by reference. The registry outlives every window in main, and partValues probably returns long-lived data, though that needs a look. main still uses values.bundle, so the index/Sets.h include is the only new dependency. A test should confirm that part 1's Form2 and Form5 still get the options hard-coded here, which probably means checking that optionsFor gives the same values. It should also confirm that the index form still gets an IndexController.